The gain pot's resistance law and the presence capacitor carry bare numbers: 1e-8, and odd decimals like 0.8888888889 and 0.1111111112. Nothing says what part or taper they model. They need explaining so the law can be checked against the circuit, with the computed values left exactly as they are.

Today `potLaw` returns (1 − p/(0.8888888889·p + 0.1111111112))·1e5 + 3300. Its comment only says the resistance "falls steeply as the pot turns up". `PresenceCircuit::C2` is a bare 1e-8. Reading the formula, the decimals stand for 8/9 and 1/9. So the pot keeps a share 1 − 9p/(8p+1) of 100 kOhm, plus a 3.3 kOhm series resistor. At p = 0.5 that share is 1 − 4.5/5 = 10 %, which is a reverse-log taper. C2 is 10 nF.

The cleaner form, 9p/(8p+1), is tempting, but I won't rewrite the expression to it. It probably rounds differently in the last bit, and the op-amp stage's coefficients depend on exact bits, a point its own comment makes about the Rf·A0 product order. So I only document: the ratio, the taper, the series resistor, and "10 nF" on C2. The op-amp and blend code get named constants in the same spirit. A test should pin `potLaw` to its present exact values at p = 0, 0.5 and 1, and check that stage output is unchanged.